Cells are invisible to assistive technologies today. A screen reader cannot tell that a text cell is static text, or an editable field, or that an image cell is an image. Cells that share one view, such as tabs or the cells of a matrix, are not separate elements at all. We want every cell to take part in accessibility. A control that shows a single cell should answer for it. Cells that share a view should be elements of their own, children of that view, with correct frames on screen. This matters so that VoiceOver-style users can read and operate controls.

Cell derives from fnd::Object and fnd::Coding and has no accessibility surface. Views are getting one: attribute names and values, settability, hit testing, the focused element, and an ignored flag. View also gains accessibilityFrameOfCell, which gives a shown cell's rect in the view's coordinates. The layer helper and the tab bar cell already move onto a common AccessibilityElement base. Cell should join that same base rather than keep its own ad hoc protocol, so every element answers through one interface.

I make Cell an AccessibilityElement and override the same set of virtuals as View. The base Cell answers generically: static text for a text cell (a text field when it is editable), an image for an image cell. Subclasses refine the role, value and actions. The work lives in a separate ControlAccessibility.cpp, beside ViewAccessibility.cpp. The tricky part is identity. When a control shows only one cell, the control, not the cell, must be the element, or the tree would hold duplicates. So I add accessibilityRepresentative(), which returns the control when it shows the cell alone and the cell otherwise. Parent and child links, hit-testing and the focused element should all use it. A cell's position and size come from its view's accessibilityFrameOfCell mapped to the screen. Probably a nullopt answer should leave the cell without a frame, and with no view the cell has no place at all.

Tests should pin down several things. A single-cell control is one element whose role comes from its cell. Matrix and tab cells appear as children with screen frames inside their view. Hit-testing a point over a cell returns the representative. Setting the value on an editable text cell changes the cell's value.